When a covering-set search run under mpirun or srun is stopped, part of rank 0's final console output can go missing. mpirun may end the job before it has received everything, so the last messages of a stopped run are lost. All of rank 0's output should reach mpirun before the job ends.

For a stopped run, main flushes all streams with std::fflush(nullptr). It then starts a detached thread that waits 200 milliseconds and calls the POSIX _exit, and then calls MPI_Finalize. mpirun does not answer while it ends a stopped job. It hands the stop on, waits a second and kills the ranks. A flush moves the bytes into the pipe to mpirun, but the stream stays open, so mpirun has no end-of-file telling it the rank's output is complete. If it ends the job first, the tail can be lost. Closing stdout and stderr with std::fclose flushes them and also closes the descriptors, so mpirun sees the streams end whenever the job ends. Nothing writes to the console after this point, so closing is harmless. Other code that might print later still needs a look.

With _exit replaced, nothing needs unistd.h any more. I swap _exit for the standard std::_Exit from cstdlib, which likewise skips atexit handlers and stream teardown, and I drop the unistd include. That keeps the file portable C++ apart from MPI. Nothing else in the exit path changes. The fallback thread still ends a rank whose MPI_Finalize hangs, with the same status. A test should stop a run under mpirun and check two things: rank 0's last lines all appear, and the job ends with the stop status.